When a file is changed by another program while the import wizard first reads it to show the first page's lines, a message box says so and adds that Next will read the file again. Those lines are only a look at the file, though. The field page reads the file again, and the cards come from that reading, so the warning tells the user nothing they can act on. It is one more box to dismiss. A change that only the early reading saw should go unsaid. Changes seen in the reading the cards come from must still be reported.

Today `CImportPersSheet::readFile(bool forCards)` has two branches for a changed file. When `forCards` is true it calls `showChangedFileWarning`. Otherwise it calls `tell` with `changedLinesWarning(path, text.change)`. That second branch runs for the reading behind the first page's lines, and its message ends with "下一步将重新读取文件". The message itself admits the reading does not matter, since Next reads the file again. The test for this case shows the effect. When the change is seen only before the wizard opens, the user gets two boxes: this warning, then the closing message. The closing message carries no note, because the cards came from a clean reading at Next.

I will drop the non-cards branch so that only the reading for cards reports a change. I considered keeping the warning and softening its wording, but any box here asks the user to react to something Next makes irrelevant. Moving the warning to the field page is not needed either, because that page's own reading already reports its changes through the `forCards` path. After this, `changedLinesWarning` may have no callers left. I need to check that before deciding whether to remove it. The header comment on `fileText()` should say that a change made meanwhile goes unsaid there, since Next reads again.

The refusal branch for a file that cannot be read stays as it is. An unreadable file must still stop the command before the wizard shows. Only the changed-but-readable case on the first reading goes quiet. The `m_text` assignment after the checks stays unchanged, so the first page still shows whatever the first reading gave, whether shortened or mixed.

In `AFileChangedWhileReadGivesItsWholeRecordsAndSaysSo`, the box count becomes conditional: 2 when the change is seen at Next, 1 when it is seen only before the wizard opens. In the second case the single box must be the closing message. The test can check that it contains "格式名片导入: 文件名=[cards.txt]" and that the changed-while-read closing note is absent. The existing checks that the cards match the file as it is at Next stay. The comment above the test should now say that no box reports an early-only change.